The filters fuzz harness seeds its app directory with only twelve hand-written draws. With so little history, most analyses probably have almost nothing to work on, so the fuzzer mostly exercises trivial paths. The harness should start from a realistic, deep history that is large enough for every analysis, while keeping per-process setup small and fast.

Right now Prepared() builds a static AppState once. It writes twelve literal draw lines into data/data.txt under the fuzz app dir, then points Paths and Flag at that directory. Twelve draws is far below what the analyses need, so fuzz inputs that drive filters probably hit early-out or degenerate branches and miss the real computation. Adding more hand-typed lines would be tedious, and the values would still be invented. The bundled appdata/data/data.txt history is already in the source tree, so I'll load it with qv::LoadLines from QUORVANE_SOURCE_DIR. That macro has to be defined for this fuzz target in the build; I still need to check that.

Copying the whole file would make setup slower, and every analysis slower for each fuzz iteration. So I'll keep the first 300 lines, which I'm assuming are the newest draws, and resize with std::min so a shorter file doesn't get padded with empty lines. That needs <algorithm>. The setup runs once per process, so the file read costs little. A quick check should confirm that the written file has min(size, 300) lines and that the filters actually see that history.